The main window's layout and its state at startup are not covered by the tests. A resize or a refactor could move controls away from their design-time positions, or change the initial label texts, and nothing would catch it. I want tests that fix the placement of the key controls, measured either against the window or against the USB tab, and that check what a freshly opened, unconnected window shows. That covers the placeholder identity labels, the styled address label, empty clock labels, an invisible hint label, and empty status panels.

The test class already exercises behaviour such as the LED displays' leading-zero handling, and it connects through a `Connected` fixture built on `WindowFixture`. Nothing pins down where controls sit or what they show before any device replies. Since the form mirrors a fixed design-time layout, positions are a real contract. A regression in geometry or in the initial texts would only show up by eye.

For geometry I'll use a data-driven test. Each row has a widget object name, a flag saying whether coordinates are relative to the `TabSheet1` page or to the form itself, and an expected `QRect`. I look the widget up with `findChild` by name and map its origin with `mapTo` into the chosen origin widget. This measures the absolute placement regardless of intermediate parent containers, which is better than comparing `pos()` against an arbitrary direct parent. Some controls, such as spin edits and labels, have sizes that depend on style and font metrics, so checking them would be brittle. A zero size in the row therefore means "position only". I test `rect.size().isEmpty()` and skip the size comparison in that case. `GroupBox3` shares its origin with `txtMessage`, probably because one replaces the other, so I only check its top-left. A null-check on the found widget guards against a renamed object giving a crash instead of a clear failure.

For the startup texts I check the placeholders: "v:" on `Label35` and `Label15`, "N#" on `Label25`, "Mac:" on `Label20`. The address label must have non-empty text and look like a link. That means a bold, underlined font, a pointing-hand cursor, and blue text. Its colour comes from a style sheet, so I call `ensurePolished` before reading it through the existing `textColor` helper. Otherwise the palette may not reflect the sheet yet. The four clock labels `Label26` to `Label29` must be empty. `Label11` must not be visible relative to the form. I use `isVisibleTo` rather than `isVisible` because the fixture's window probably isn't shown.

With no connection, status panels 1 to 3 must be empty, read through the existing `panel` helper. `StatbarUSB` must report five panels. I'm only asserting emptiness for panels 1–3 and not for 4–5, because those likely carry static text. That still needs a look before I tighten it.

These tests should pass against the current form if the layout really matches the listed rectangles. Where a test fails, I have to decide between the form and the expectation rather than loosen the numbers. I'll also check that `QRect` is usable as test data, which it is as a Qt metatype, and that `ui()` exposes `TabSheet1` and the named labels.